Screen reader users get no announcement when they step back through a game, step forward again, ask for a hint, or turn the board round. Each of these changes what the board shows, but a sighted player sees it and a blind player hears nothing. Each should be spoken, in both Japanese and English. A step or a hint should also name its move, such as "戻る: ▲７六歩".

MainWindow::announce_event turns each 対局の知らせ into spoken text for the announcer. It already covers an ordinary move through 指し手の読み上げ, plus 王手 and 終局. The events for taking a move back (戻した), making it again (進めた), a hint (ヒント) and turning the board (反転) have no case, so nothing is said for them. I will have the three move-bearing events share one case. It takes the move from e.手 only when e.手.分かる holds, picks a label (戻る, 進む or ヒント), and joins the label and move with a translatable "{何}: {手}" template through 差込. If the move is unknown, it says the label alone. 反転 gets its own one-line case. Each new string needs a TRANSLATORS comment so English gets "Back", "Forward", "Hint" and "Board turned round". Those translations still need adding to the catalogue.

The "first" flag passed to 指し手の読み上げ uses the same test the move case probably uses, e.手.下 against form_->moves.先手 == -1. That way a taken-back move is read exactly as it was announced when played. A test should play 7g7f, then go back and forward, and expect the same text prefixed "戻る: " or "Back: ". It should then wait for a gote hint starting "ヒント: △", reverse the board, and check the announcement in both languages.